When a database has no users yet, the logon screen offers to create the first user. That offer shows the password in plain text and takes it only once. A typo would then lock everybody out, and anyone nearby can read the password. At the same time, the ordinary user-ID and password fields stay visible, even though nobody exists yet to log on as. The wanted outcome has four parts. The first password is hidden as it is typed. It must be typed twice the same way before the user is created. While the database has no users, only the first-user offer asks for a user.

Today the first-user box on LOGON holds three line edits: FIRST_USERID_TEXT, FIRST_PASSWORD_TEXT and FIRST_NAME_TEXT. The password is deliberately left in Normal echo mode, and the comment reasons that seeing it guards against a typo. The cost is that the password sits on screen in the open. Meanwhile updateFirstUserOffer only toggles the box itself. Label1, USERID_TEXT, LABEL2 and PASSWORD_TEXT stay on screen when users is empty, which invites someone to type into fields that cannot succeed.

My plan is to hide both password entries and to guard against typos the usual way, by asking for the password twice. The code already treats a missing field in createFirstUser as MSG_REQUIRED with focus on that field. I want the same shape for the mismatch. The new confirm field, FIRST_PASSWORD_CONFIRM_TEXT, goes into the form row after the password. It gets Password echo mode and the same max length as the password column from usersTextLength("PASSWORD"). The comparison runs after the required-field loop. If it fails, the screen shows a dedicated LOGON::kPasswordsDiffer message, clears the confirm field and moves focus there, so the user retypes only the confirmation. The comparison is exact. Case and trailing spaces count, because the password is stored as typed; I won't trim it the way the user ID appears to be trimmed. updateFirstUserOffer also clears the confirm field alongside the others when users exist.

For the regular fields, I'll hide or show the two labels and two edits in updateFirstUserOffer with the inverse of usersEmpty. That way switching databases back and forth restores them. An alternative is to disable them, but hiding keeps one clear path on screen.

Other callers need to know about the new field. The screenshot helper that logs on a database without users fills the first-user fields. It has to fill the confirm field too, or every screenshot that logs on to an empty database would stop at the mismatch message. Anything else that drives this box probably needs the same check.

The tests need more than a rename. The existing "needs id, password and name" test becomes firstUserNeedsEveryFieldAndTheSamePasswordTwice. With the other fields filled, it should try an empty confirmation, a case difference ("X" against "x") and a trailing space ("x "). Each attempt should yield exactly kPasswordsDiffer, leave focus on the confirm field, and leave that field empty. After all that, no logon should have fired and the users table should still have zero rows. An empty confirmation counts as a mismatch rather than MSG_REQUIRED, since the required loop leaves the confirm field alone and only the password-equality check catches it.

The offer test checks that the confirm edit exists in the box. It also checks that USERID_TEXT, PASSWORD_TEXT, Label1 and LABEL2 are hidden when the database has no users and visible when it has one. The successful-creation test fills the confirm field with the same awkward password, including quotes and a percent sign, so it still logs on with every permission.